Extracting 1D station models from the Halvo model is only possible through the Windows "Extract 1D Model" action, which asks for a station list and writes one file per station plus a summary into the model folder. There is no command-line equivalent, so this step cannot be scripted or run headless. I want a `station1d <stations file> --folder <model folder>` command that writes the same files as the Windows action. It should warn about, and skip, stations outside the model, and it should fail cleanly with a single error line when the model file is missing.

Today the Windows path, OnExtract1DModel, takes a model folder and gets the station list from the UI open dialog. It reads columns out of HalvoBinary.dat in that folder and writes a per-station .dat file named after each station, plus FindStation.txt. The CLI has commands for the spectral and series work but nothing for this. I don't want a second copy of the column lookup and file writing that could drift from the Windows output. The sensible route is to have both entry points call one shared routine, probably exposed through regional/StationModel.h. The CLI command then only parses its arguments and maps errors to an exit status.

Error behaviour needs care. If the model file can't be opened, the command must exit with status 1 and write exactly one stderr line containing "Error in opening a model file". It should not dump a cascade of follow-on messages. A station outside the grid is not fatal. The run should print "Station is outside of the model !", write no file for that station, keep going with the others and still exit 0. I need to check that the shared routine reports these cases in a way the CLI can turn into messages and a status, rather than only through dialogs.

The test has to avoid shipping a real model, which is large. A HalvoBinary.dat sized to 931 × 899 × 97 × 16 bytes using resize_file gives the full expected length without writing the blocks, so every column reads as zeros. That is enough to check the file layout and the naming. The station list uses CHalvoModel's OriginX/OriginY: one station 2000 and 3000 units inside the origin, and one placed 5000 below OriginY so it falls outside. I'll format it with platform::Format, which means pulling in platform/TextFile.h. The test first runs against an empty folder to check the missing-model failure. Then it creates the file, runs the command, and checks that INSIDE.dat is non-empty and that OUTSIDE.dat does not exist. Last, it answers the open dialog with the same station file and calls OnExtract1DModel on the same folder. Both output files must be byte-identical to what the CLI wrote. That comparison is the real guarantee that the two paths stay in step.

Order matters here. The Windows call overwrites the CLI's output in the same folder, so I read both files into strings before calling it.

Separately, the FFT round-trip test in this file carries a loose bound of 1e-6 × maxValue × 16 plus an absolute 1e-5 cap. I'd like to tighten it to a plain relative 1e-6 × maxValue. Before I commit to that, I need to confirm the current transform actually meets the tighter figure on this input, so the assertion isn't left flaky.